The panel's greyed-out controls are decided in several places that have to agree. The desktop panel works out which buttons and groups are enabled from the trip. The state dump reads those answers back from the widgets. The browser's panel needs the same answers but has no widgets to read. The auto-run button's enabled state also depends on its own checked state, and it does not update when a run stops or starts.

I want one table of panel states that the desktop widgets, the dump and the browser all follow. I also want a test that proves the desktop panel matches it in every state.

Today `frmCtl::refresh()` computes enablement inline from `Trip`. The two frames and `Frame6` follow "not blanked". Both `Command2` buttons also need a route set, `Check1` needs a route, and the tape group asks `tapeGroupEnabled()`. `cmdAuto` is enabled when a route is set and the board is open, or when `cmdAuto->isChecked()`. That reads widget state to decide widget state. The `AutoRun::changed` handler only calls `setChecked`, never `refresh()`, so `cmdAuto`'s enabled state can go stale when a run ends. The dump in `describePanel` reads `isEnabled()`, `isChecked()` and the label texts off the widgets. So it reports whatever the widgets happen to hold, and nothing else can reproduce it.

I'll move the decision into a pure function of the trip, the panel state and whether auto-run is running. `frmCtl` will expose it as `presentation()`, and `refresh()` will apply it field by field. The dump will serialise the same value, including its enabled map, so the widgets are no longer the source. The auto-run change handler must also call `refresh()`, because running is now an input. I considered keeping the dump's widget reads, but the browser has no widgets, and the point is that the same inputs always give one answer.

The test should walk a sequence of states: no route, route set, late night toggled, blanked, and shown again. In each state it compares a map built from the real widgets' `isEnabled()` against the presentation's enabled map, with the same keys the dump uses. It also pins the expected `next`, `entry` and `autoRun` values. With no route, entry stays open while next and auto are off. Blanking turns all three off, and unblanking restores them. Late night changes none of them. The test also checks that `Check2` follows `lateNightOn` and that the route label matches.